The JSON reader tests cover escapes and raw control characters only inside string values. They say nothing about object keys. Keys should get the same treatment: a raw tab in a key is an error, and escaped keys and values decode correctly. This matters because the string reading path is about to get a shortcut.

I'm adding a fast path to the reader. A string or key with no backslash is taken straight from the input bytes through plain_string, and anything with an escape still goes through simdjson's unescaping. That path rests on two assumptions. One is that the reader has already rejected raw control characters, which is stated in a comment but not checked for keys by any test. The other is that a single backslash is enough to route the text to the slow path. The parameterized table in this test only pins the control-character case for a string value, "a\nb". Nothing exercises a key, or an object whose keys and values mix escapes with plain text.

I'm adding two cases. The first is an object with a raw tab inside a key, which must still produce an error. The second is an object whose key holds an escaped quote and whose values hold an escaped backslash and an escaped slash. It must decode each one and write them back in the expected form. The output orders "p" before "q\"k", so it also checks that keys are sorted by their decoded bytes after reading, which now runs through the new normalize_range.